A copy's lending history shows a row for every lending, even when the pupil involved has since been deleted. Those rows appear with no name, so they look like returns. Entries for deleted pupils should be hidden from the history. Real returns, which never had a pupil, must still be listed.

At the moment TQVExemplarDaten::History reads Ausleihe and does a LEFT JOIN to Benutzer on BenutzerID, filtering only by ExemplarID. Returns have no BenutzerID, so the left join is needed to keep them. That same left join also keeps rows whose BenutzerID points at a pupil who no longer exists. Those rows come back with the pupil columns NULL. In the history they cannot be told apart from a return, and they are noise.

An inner join would drop the returns too, so I keep the left join. I add one condition: BenutzerID is NULL, or the joined s.ID is not NULL. That keeps returns and removes orphaned lendings, and the ordering stays Datum DESC, ID DESC. The history test should insert a pupil, log a lending of copy 815 for that pupil, and then delete the pupil. It should then check that the existing entries, including the pupil-less return, are still listed, while the deleted pupil's lending is not.